Several end-to-end test files each define their own private helper that runs monexport and returns its standard output. The helper also checks that the run succeeded silently, with status 0 and an empty standard error. The OpenFOAM and SU2 suites carry word-for-word copies of it, and each new suite would add another. I want the "run must succeed silently, give me stdout" step defined once in the shared test support code, so every suite checks success the same way. No test should change what it asserts.

Today the OpenFOAM test file has a local `output` function that takes the argument list and an optional environment map. It calls `monexport`, expects `r.err` to be empty and `r.status` to be 0 with gtest's EXPECT_EQ, and returns `r.out`. The SU2 history test file has the same function, with one extra comment line. Both files call it for every successful run: CSV tables, `-showvars`, `-varinfo` and `-plotinfo` output. The SU2 file also has a `failure` helper for runs that must fail. That helper does a different job and stays local.

The cause is simply duplication. The helper sits next to `monexport` in spirit, but the shared runner only offers the raw `Result`. Each suite that wants the "must succeed silently" contract has had to write its own copy. If the success rules change, for example checking something more about the run, the copies could drift apart without anyone noticing.

I'll add `monexportOutput` to the `e2e` namespace. I'll declare it in the runner header right after `monexport`, with the same default `env = {}`, and give it a comment that states the contract. The body goes into the runner's source file. It uses EXPECT_EQ, so that file now needs `<gtest/gtest.h>`. That is a small cost, since the file is only ever linked into tests.

I considered two alternatives. One is a shared assertion that takes a `Result`, so call sites would write `monexport(...)` and then check it. That adds a line to every call. A returning helper keeps each test a single EXPECT_EQ on the output string. The other is to keep the local helpers and just rename them. That leaves the duplication in place.

I'll keep EXPECT_EQ rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value. EXPECT also matches the current behaviour: the test still compares the output after a failed status, so the report shows both the stderr text and the table mismatch. Because the expectations now sit inside a shared source file, the reported location of a failure will point at the runner instead of the suite. That may be slightly less direct, but the failing test's name is still reported.

Every call site in both files switches to `e2e::monexportOutput`, including the `plotSummary` call in the OpenFOAM file that passes `ORB_DATA_DIR` through the env map. The long argument lists get re-wrapped, but the expected strings stay exactly the same. The OpenFOAM local `output` goes away. The SU2 `output` goes away too, while `failure` stays. I'll also need to look for any other suite that defines a similar helper and move it over as well. There is no new behaviour to test. The proof is that the existing OpenFOAM and SU2 suites pass unchanged. If a run writes to stderr or exits non-zero, the shared helper should still report it exactly as the local copies did.